On the software renderer, the pet window spends CPU on every frame of a looping clip, even when it only shows frames it has already shown. Each frame is converted and rescaled again, and the whole frame is blitted, including its transparent area. The sprite's alpha mask for hit testing is also rebuilt from scratch each time. An idle loop should be cheap: a frame shown again should reuse the work done the first time. What appears on screen and the hit-testing results must stay exactly as they are now, including for frames that are almost entirely transparent.

Today, whenever the frame version changes, `updatePaintNode` builds a fresh texture with `createTextureFromImage(d->frame)` and hands it to a node that owns it. It sets the rect to `paintRect` and the source rect to the full frame. `frameUpdated` likewise calls `alphaMaskOf` on every new frame. Nothing is keyed by which frame it is, so a 24-frame idle loop repeats identical work on every pass.

The software renderer makes this worse. It converts and scales a texture node's image on each repaint, so the cost is paid at display size as well as at upload. Reuse becomes possible because the frame store now hands out the same image for the same cell, as a view with a stable `cacheKey`, instead of a copy. I can therefore key caches on `d->frame.cacheKey()`.

For the software path only, I plan to scale each frame once to the device pixels it covers (`paintRect` size times `effectiveDevicePixelRatio`). I will scale with nearest-pixel, because that is how the software renderer draws a texture node, so a blit of the prescaled image shows the same pixels. I will then trim the image to the bounding box of its non-transparent pixels, so only the pet's own pixels are blitted. The node keeps these textures in a hash with a byte budget and evicts the least recently used one. I am not using `QCache` for the textures because the node must own and delete them, and `setOwnsTexture(true)` no longer fits once several textures live in one node. Because of the trim, `setRect` has to place the texture's sub-rectangle proportionally inside `paintRect`, and the source rect becomes the texture's full size. The hardware path and the case where the pixel size equals the frame size keep one unscaled texture, as they do now. Masks go into a `QCache` on the item, weighted by size in bytes.

Several edge cases need care. A change of target size clears the texture cache. A single frame larger than the whole budget is kept as a one-off texture rather than flushing everything else. A fully transparent frame still yields a 1×1 cut, so the texture is never empty. If scaling or texture creation fails, the node is deleted and the hit snapshot cleared, as today. After `clearCache` the node may still point at a deleted texture, so a new one must be set before anything draws. That holds because clearing only happens on the path that sets a texture straight afterwards, and the node's destructor clears everything. Switching controllers clears the mask cache, since keys from another store could collide.

The QML registration function leaves this file and its header. I still need to check that whatever called `registerPlaybackQmlTypes` registers the types elsewhere. The X11 input shape code can now cache regions by the mask's `cacheKey`, and that only pays off if masks really are reused here.

A test should paint frames 0, 1, 0, 1. Each snapshot mask should still equal `alphaMaskOf` of the displayed image. The repeated frames' masks should share a `cacheKey`. Grabbed window images should match for repeats and differ between the two frames, which shows that no cached texture is ever shown for the wrong frame.